A settings document with a malformed number is refused outright today. This covers a value like "7.5" or an empty value element, an ID like "12x", or an indexed item that lacks "index,value". The preferences or last-used settings are moved aside and replaced with defaults, and a preset is left out. That is too harsh for one stray character. Such numbers should read as 0 or as their leading digits, and an indexed item without a comma should be skipped. The rest of the file should load normally and stay in place. Only truly broken documents, such as cut-off, empty, unclosed or oversized ones, should still be refused.

CheckDocument currently does two jobs. It checks whether the text has the shape of a settings document, meaning the elements are there and closed. It also judges every number in it. The ID element, each plain value element, and each indexed item are all run through IsWholeNumber. That accepts optional spaces, an optional sign, at least one digit and trailing spaces, and nothing else. Any failure returns a "holds … where a whole number belongs" message with recognised set to true. That makes the whole file unreadable: the preferences and last-used settings get moved aside and rewritten with defaults, and a preset is dropped. Losing a user's entire settings over "7.5" or "12x" is a poor trade.

The reader that actually extracts values probably already tolerates bad digits, reading what parses and 0 otherwise. So the strict check is the only thing turning a cosmetic fault into data loss. The fix is to stop judging content in CheckDocument and keep only the structural checks. I'm taking the check out entirely rather than loosening IsWholeNumber, for example to allow a decimal point. Any looser rule would still refuse something the reader can handle, and the header promises only structural faults.

Concretely, the ID check goes, along with the plain-value branch that refused non-numbers. In the indexed case the item-content check goes too: the comma search and the two IsWholeNumber calls. What remains is the unclosed-item check, so the function becomes WhyItemsIncomplete, and its comment says what it no longer judges. IsSpace, IsWholeNumber and Quoted then have no users and can be deleted. IsDigit stays because IsKeyNumber still needs it. The content substring is only needed for indexed elements, so it moves into that branch.

Some edge cases change. An empty value element is no longer an error. An indexed element whose item holds "7" without a comma passes the check, and the reader should skip that item. An unclosed value element and an unclosed rdf:_N item still return "is not closed". I want to confirm the item reader really does skip comma-less items rather than misreading them, since the comments will now claim that.

There is a knock-on effect in the preset loader. Preferences.xml sits in the Settings folder among the preset files and gets listed with them. When its own reader already names it as unreadable, it shouldn't be reported again as a bad preset. So LoadPresets skips recording a problem for that path. The match is by name, either the whole path or a path ending in "/Preferences.xml", which is safe because preset names always carry an underscore. The header comment also needs to drop "a value that is not a whole number" from its list of faults.

For tests, the "mistyped" unreadable-file case goes away, and the count of moved-aside files drops from 5 to 4. In the document cases, "7.5", an empty V_5, "12x" in ID, and an indexed element with "-1,20x" and a comma-less "7" all map to an empty reason. The unclosed cases keep their messages. A new file-level test should write value and indexed elements with malformed text and confirm three things: the file loads, the values come out as 0 or their leading digits, and comma-less items are skipped. It should also confirm the file is left in place, not moved aside.